A float put into a form field or file member does not print as its caller wrote it. It is widened to a double, so 0.29f comes out as 0.28999999, and a field of two decimals then prints 0.28. Floats, and doubles too, should print the figure as written, including figures that a float can hold only nearly.

Today the float overloads of PutRecordMemberData and PutFileMemberData widen the value with static_cast<double> and pass it to FieldNumberText(double). The API entry text does the same thing through EntryText. The widened double carries the binary error of the float, and that error shows up in the printed digits. I want a float overload of FieldNumberText that first turns the float into the decimal it stands for, using FloatDecimal, and only then formats it. EntryText(float) should take the same route, so 123456.78f reads 123456.780000 and not 123456.781250. Adding the float overload also means the float paths call FieldNumberText(value) directly, with no cast.

The job model has to follow. Recognisable currently accepts only text and whole numbers, so it should also accept float and double values made of digits and a dot. CallMaker should vary its fractions (.29, .1, .5) so that it produces values a float holds exactly and values it does not. A fixed test should pin down cases such as 0.1, 1.005, 12345.67 and 2.5 as floats and 0.29 and 123.45 as doubles, plus a float file member of 7.29, and expect every one to print as written.